In run mode 3, the status line for each motor always ends with its feedback age, whether or not the user cares. There is also no way to see which bus a motor is on. So two motors that share an id on two CAN interfaces or serial ports print identical lines and can't be told apart.

I'd like both to be opt-in additions to each motor's line. `--feedback-age` should add the age in mode 3, and `--bus` should add the motor's CAN interface or serial port. Both should be long options only, so the existing short options and help text stay as they are.

Today `RunLoop` builds each motor's line in two ways. In any mode other than 3 it logs the set position and sends it with `setMotorPosition`. In mode 3 the else branch always calls `MotorFeedbackAge` and logs either the age in seconds with three decimals or "none". Nothing in the line identifies the bus. The factory side now gives each `MotorFamily` a `bus` accessor and a `MotorBus` helper. That helper returns the Damiao `dev_name` or the Feetech `uartDevice`, and an empty string for a kind the factory does not build, so the data is available. This file just never asks for it.

I'll follow the pattern `--record` already uses. Each option gets a long form with no short form, and its value sits above the character range so it can't collide with the letters in "im:p:s:f:hvc:". I'll add `kFeedbackAgeOption` and `kBusOption` next to `kRecordOption`, two booleans in `Settings`, two entries in the long-options table, and two cases in `parse_option`.

In the loop, the mode-3 else branch becomes conditional on `feedbackAge`. That means mode 3 with no flag logs no extra field and no longer calls `MotorFeedbackAge`. The bus field goes after the mode-specific part and applies in every mode, because telling buses apart matters whether or not we're commanding positions. I considered turning the feedback age into a general field for every mode, but the existing code only reports it in mode 3, so I'll keep it scoped there. Passing `--feedback-age` in other modes simply adds nothing. The header comment needs a sentence describing both options.

Edge cases: with both flags in mode 3, the age comes before the bus. A motor whose family is unknown prints "bus: " with an empty value rather than failing. `print_help` is deliberately left alone, so the new options are probably undocumented there. That is worth a look, but it is out of scope here.

A test should cover the following:
- Mode 3 without the flag prints no feedback-age field.
- With the flag, it prints either the seconds or "none".
- `--bus` prints the configured device for both a Damiao and a Feetech motor, in mode 3 and in a position mode.
- The short options still parse exactly as before.